The sale line dialog loses precision. Its price and quantity boxes show rounded text, such as 0.333 shown as "0.33", and the caller reads the numbers back from that text. Editing only the quantity of a line therefore also rewrites its price to the rounded value, and F2 stores a rounded sale price. A box the user leaves untouched should keep its exact number. A box the user types in should take what was typed.

Today showProduct fills the price box with roundText(product.salePrice). The sale screen fills both boxes for an update with rounded text, and after the dialog closes it calls editFloat on them. The stored value is always whatever the text parses to, so 0.333 comes back as 0.33 and a quantity of 2.125 shown as "2.13" comes back as 2.13. The cause is that the rounded text is the only thing kept. I want the box to also carry the exact number it was filled with, and to use that number only while the text is still exactly what was shown. Any edit, even retyping the same digits differently, falls back to parsing. The shared showNumber/shownNumber helpers in the line-edit utilities do this through widget properties. That is better than caching values on the form, because the settings wizard has the same need for its worked-out cell sizes.

The dialog gets linePrice and lineQuantity. They go through one helper, boxNumber, which tries the shown number first, then readFloat, and throws invalid_argument if neither gives a number. Button1Click should already refuse such input. showProduct must call showNumber for the price, and the sale screen uses showNumber when it prefills an update and uses the new accessors in both the insert and the update paths. The test should pin three cases: editing only the quantity keeps 0.333; editing only the price keeps 2.125; inserting through F2 without touching the price stores 0.333.